Arming a picture-sequence capture by plain directory path has no way to pass along files the caller already holds open. Only the directory handle gets through. The path form should carry those held files into the armed capture, and existing callers should keep working unchanged.

Today `RenderState::preseqArm(count, directory)` resets `preseqLeft` and `preseqHeld`. It opens the directory and wraps the descriptor in a `HeldDirectory`, then forwards to the handle-based overload. If the path is longer than `kPreseqDirMax`, it forwards with a null handle instead. Anything else the caller has open is simply lost, because the signature has no place for it. I'll add a `psx::platform::HeldFiles` parameter, defaulting to empty in the header so current call sites compile unchanged. On the successful open I'll move it into the handle-based call. That overload must then accept a fourth argument, which probably changes alongside and needs checking.

The over-long path branch still calls the three-argument form, so held files are not passed there. That branch needs a look. A test should arm by path with a non-empty `HeldFiles` and confirm the capture keeps them. It should also confirm that a call without the argument behaves as before.